The guided filter now streams down the image in bands instead of building whole summed-area tables, to save memory. Nothing yet shows that the band height leaves the output untouched. I want a test proving that every band height gives a result bit-identical to the reference filter, across image heights, radii and eps values, including radii larger than the image.

The filter reads its tables from a window that keeps only the newest rows, so the row bookkeeping is where mistakes are likely. Examples are a row dropped too early, a band edge landing mid-window, or a radius close to or above the height. The existing matches_reference test uses the default band, so a band-boundary bug could slip past it. I'll write a separate test, bands_change_nothing, that calls the new guided_filter overload with band_rows of 1, 4, 8, 12 and 64. The overload rounds these up to the builder's band, so the small values probably all collapse to one size. The 64 still changes the layout.

The images are 7 wide, with heights of 1, 3, 4, 5, 8, 13 and 30. Radii go from 0 up to 29, 30 and 31, so the window reaches or passes the whole height. Eps takes 0.01, 0.0 and a negative value. Each result is compared with reference::guided_filter using all_same, which is bit-exact, not approximate. I'll call the test from main.